The first-launch settings test compares the freshly written file against a long hand-written literal that lists every key and default value in order. Each time the default options or their layout change, that literal has to be edited by hand, and the test can end up checking a second copy of the defaults rather than what the program actually writes. The test should check that the created file is exactly the default options serialized with the given separator, with no duplicated table to keep in sync.

Right now LePremierLancementCreeLeFichier calls LireOptions on a missing file with ',' and true, then reads the resulting file back. It swaps newlines for '|' and compares the result with a big literal covering the [Boolean], [Divers], [Correspondance] and [Autre] sections, values like coresV4=17,5 included. That literal is a hand-kept mirror of the defaults and of the writer's format. The comment says it follows the order of a Windows profile file, but nothing ties it to the code that produces the file.

I want to compare the file contents directly with TexteOptions(OptionsDefaut, ','), the same serialization the program uses, applied to the default options. Flattening newlines is then unnecessary because both sides are raw text, so the std::replace call and the temporary string go too. This depends on TexteOptions and OptionsDefaut being reachable from the test, and on the first launch writing exactly that text. I still need to check how LireOptions creates the file, so the comparison is fair and not true by construction in some unintended way.

There is a tradeoff. The test stops pinning the literal key order and default values on its own, so a wrong default would now pass unnoticed here. That is fine only if another test covers the serialized form or the values. What this test still has to prove is that the first launch creates the file (it did not exist before) and that its contents match byte for byte what the writer gives for the defaults with ',' as the decimal separator. The following part on a file that cannot be a settings file stays as it is.